When a speed test ends without a result, the app and the command line can name different causes for the same run. The desktop caption picks the phase that actually ended the test, while the failure kind (and the command line's JSON and text output) picks the first phase that recorded any failure. So a latency probe that merely timed out early can be blamed even though the download and upload phases are what failed. Every surface should report one consistent verdict for a failed test: the phase that ended it, with its kind, status and underlying outcome.

Today `TestFailure::of` makes two passes over ping, download and upload. The first returns a refusal from any phase. The second returns `from` of the first phase with any failure, so a ping failure always wins. Separately, `AppDelegate::failureCaption` has its own rule. If throughput never ran (no download streams and no download or upload failure), it uses the ping failure. Otherwise it uses the download failure, or else the upload one. The command line then prints `engine.lastFailure()`, which is a third rule. The kind and the reason text can therefore describe different phases. `from` also returns only a kind and a status, so callers cannot get back to the outcome the kind was derived from.

I want one choice, made in `TestFailure::of`, and carried with the outcome it came from. Refusals still come first, from any phase, but they now go through `from` so they carry their outcome too. After that, I move the caption's "phase that ended the test" rule into `of`, together with its comment. `from` computes the kind in a small lambda and returns kind, status and outcome together. I keep the status only when it is not a success status, so a 2xx reply that failed in transport does not show a misleading code. When nothing classifies, it returns an explicit unknown kind rather than an empty failure. That probably keeps "a failure was recorded" separate from "no failure at all".

The callers follow. `failureCaption` drops its own selection and formats the failure's outcome. The command line takes the failure once, passes it to `CliReport::failureJson`, and uses its outcome instead of `lastFailure()`. Tests should pin down several cases. A ping timeout alongside a download failure must report the download. With no download streams and no throughput failure, the ping failure must be reported. An upload failure must be used when download has none. A refusal in a later phase must beat an earlier timeout. A success status must come out as 0. The caption and the JSON must agree.